A camera on a port listed in the extraPorts preference (for example a pseudo-terminal or a socat link under /tmp) never comes back after it disappears and reappears. The app only rescans when the USB layer reports a change or the system's serial port list changes, and such ports are in neither. The slot should show the camera again by itself once its named port reappears, just as USB cameras do, with no restart needed.

Today UsbNotifier emits sig_usbDeviceChanged from udev events and from portsCompare, which diffs serialPortList() against knownPorts. A device path named in the extraPorts preference is opened by extraPorts() in the port scan, but nothing watches it. When the file vanishes and comes back, no rescan follows, so the slot stays empty. I plan to watch the parent folder of each named path with a QFileSystemWatcher. A watch on the file itself would be dropped once the file is deleted, and it can't be placed while the file is absent. Folders like /tmp change all the time, so on directoryChanged I compare the set of named paths that exist against the last set and emit only on a real difference. Folders that don't exist are skipped, and if none remain no watcher is created. To let the notifier and the scanner read the same list, I'll move the trimming and empty-entry filtering into a shared extraPortPaths().

The existing unpluggedCameraComesBack test fakes the USB signal by hand. I'll make it data-driven: one row keeps the manual emit, and one row relies on the notifier alone. That pins down that unplugging and replugging an extra port alone makes the slot empty and then refill. This probably depends on the test camera's port path being listed in extraPorts, which still needs a look in the fixture.